The transfer worker of a run's synchronise phase does not transfer anything yet. It takes each pending item and books and logs it as failed, so no sync actually happens. It needs to carry out uploads, downloads and remote and local deletions over its own FTP connection, with progress visible to the UI. It also needs firm guarantees. A destination must never be left truncated. A retry may resume only onto bytes it wrote itself. Deletions run only after transfers, contents before folders. Nothing may be written outside the local folder. An unreachable server must not make every item wait out the same time-outs.

Today `FileTransferOperation::start()` loops while it has a profile and neither it nor the profile is cancelled. It asks the main thread for `m_profile->takeNextPendingItem()`, calls `addSyncFailed(1)` for whatever it gets and writes the item to the log file. That keeps the run honest, because nothing is reported as done that was not done. But the worker never opens a connection and never acts on an item. The header only carries the profile, the index and `start()`.

The plain "take next pending item" call is not enough once real actions happen. Deletions must not start while transfers on other connections are still running, and a folder must be deleted only after its contents. So handing out an item needs a third answer besides "here is one" and "nothing left": "items remain, but none may start yet". I'll give the worker a `dequeueNextItem()` that runs on the main thread and returns a small `Take` enum of Item, Wait or None. Behind it sits per-profile dispatch state, touched only on the main thread, that holds the items in flight and the deletions held back. On Wait the worker sleeps briefly and asks again. I could run deletions as a separate phase after all workers join. But the driver already queues N interchangeable workers, and keeping the rule inside the dispatch means the driver doesn't need to change shape.

Each worker gets its own `FTPClient` from the profile and registers itself as the client's delegate. That lets it see percentage, rate and progress-info events on its own thread, forward them as notifications, and probably answer percentage events with whether to go on, so cancellation reaches a running put or get. Other threads read which item a worker is on, so the item gets a mutex and the byte count is atomic. The connection opens on first use. If log-in fails, the worker stops at once and leaves untaken items pending. Otherwise each later item would repeat the same time-outs.

The actions themselves split into upload and download halves, each in its own source file, plus shared checks. With the temp-file option, a file goes to "<destination>.tidewell_buffer" and is renamed over the destination only when it is complete and of the expected size. Without it, a transfer that finally fails removes what it wrote. A file gets `kMaxAttempts` attempts in all. A retry may resume only onto bytes this item's own attempts produced, never onto a partial file that was already lying there. Before writing locally I check that every name from the root down is a plain file name, so the path stays inside the local folder. Before any destructive local step I check that the entry still has the kind, size and date the scan saw. Remote folders known to exist are cached per connection, which avoids repeated creation round-trips.

Edge cases: cancellation between items and mid-transfer; a held deletion whose folder still has pending children; a worker that ends after a failed log-in while the others carry on; held deletions that must go back to the profile when a worker stops early; an item that is both booked and logged exactly once, with a file-end notification after its log line. Elsewhere, `Profile` needs to hand out a configured client, the debug flag should capture a protocol trace, and the run driver still needs a look to confirm it treats these workers as concurrent.

Tests should pin down the following. An unreachable server leaves the remaining items pending after one log-in attempt. No deletion is handed out while a transfer is in flight, and a folder's contents go before the folder. A buffered upload or download that ends short never replaces the destination. A failed unbuffered transfer leaves no partial file. A retry never resumes onto foreign bytes. An item whose name would climb out of the local root is refused. A local entry changed since the scan is not deleted.